A few statements in the USB pipe file are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. These lines should match the formatter's output, with behaviour left exactly as it is.

Two spots in UsbPipeFile are wrapped by hand. In Send, the sum of the two Drain calls (Reply and Image pipes) that gives dropped is split across two lines. In the read path, the condition that sets in.outOfStep when the transfer failed, got no reply, or was a short image read is also split. With the current formatter settings, both now fit on one line after the assignment or the if. So the formatter rewraps them, and any edit nearby picks up that churn. I will apply the formatter's layout. I won't turn formatting off around these lines, because that would only hide the mismatch. The nearby test and timing files probably need the same reflow.

The operands, the operators and their grouping stay the same. Both Drain calls still run and still share the ok flag. The outOfStep condition and the return expression do not change. No new test is needed. The existing transport tests should pass unchanged, and a formatter check is what would catch these lines drifting again.